On Windows, an installed build cannot find scene1.bmp and demo.xm unless it is started from its own folder. The lookup expects a Linux-style share/zelvik folder beside bin, but a Windows install keeps the data next to the program. The show should find its data from any working folder. When a file is missing, the error should not name the same folder twice.

At present InstalledDataFolder passes ExecutablePath() to DataFolderBeside, which always maps <dir>/bin/prog to <dir>/share/zelvik. That fits a Unix prefix layout. A Windows install puts the data beside the .exe, though, so the lookup checks a folder that does not exist. I could add Windows branching inside DataFolderBeside. Instead I am adding a per-platform DataFolderFor next to each ExecutablePath. On Linux it simply forwards to DataFolderBeside. On Windows it returns the executable's parent_path, or "" for an empty path. DataFolderBeside stays pure and testable, and I am rewording the header comment so it describes the Unix-style case only.

One side effect follows. On Windows, a user who starts the program in its install folder gets "not found in X or in X". So FindDataFileIn now checks std::filesystem::equivalent with an error_code and reports a single folder when the two match. Tests should cover DataFolderBeside mapping and its empty-path case, plus the single-folder message.